In inch display, a parameter value too wide for its table cell, such as a huge moment from a degenerate fit, falls back to exponent notation. That notation keeps all the extra decimals the inch unit adds to the fixed form. The text comes out long, so it is drawn in a tiny font or not in exponent form at all. In metric display the same value reads fine. Inch display should write such a value in exponent form with no more digits than the metric text carries, so it stays readable in about the cell's font.

Today `FitCellValue` takes one precision. It uses it for the cell's own form, for the check that exponent form is narrower, and as the starting point of the loop that drops decimals until the exponent text fits the room at three quarters of the font. In inch display, `PlainCellRuleFor` and `AnnotatedCellPrecision` raise that precision through `ImperialDecimals`, so a small factor gives the fixed text enough decimals to carry what the metric text carries. Those extra decimals are not significant digits. A factor only shifts the exponent of a value in "%.*e" form. Feeding the inflated precision into the exponent form makes the exponent text needlessly wide. The narrower-than-own check can then fail and return the fixed form, which gets shrunk, or the loop may have to cut decimals from the wider start.

I will give `FitCellValue` a separate `exponentPrecision`, used for the narrower check and as the loop's start whenever the cell's own form is fixed. If the cell is already in exponent form, its own precision still applies. One alternative is to lower the precision inside `FitCellValue` itself, but it does not know the metric precision or the factor. Another is to reduce the inch precision up front, but that would throw away the decimals the fixed form really needs. So the callers supply the value. The plain rule keeps `precision` in metric display and takes the smaller of the inch and metric precisions in inch display. The annotated cells cap it at 3. The bearing-ratio and HTP rows pass their single precision twice.

Every caller of `FitCellValue` and every `TwoRow`/`AlignedValue` path has to carry the new argument. The existing unit test of `FitCellValue` passes its case precision for both arguments, so its expectations stay the same.

In the drawing test I want inch and metric cases for a moment with the small area factor 0.00064516, and inch cases for a moment with the large factor 1550.0031000062002 and a millimetre value with the inch factor 0.03937007874015748, all at width 435. Each should show the exact exponent text and a font no smaller than three quarters of the cell font. When the expected text is missing, the assertion should list the exponent texts that were drawn instead, so a failure shows what the cell actually held.